The work page's estimated-time, path-distance and time-to-end labels still carry terse, prefix-style names like LEstTime, LTotalLength and LTimeToEnd. These names are hard to read and clash with the rest of the code. Renaming them clearly makes the code easier to follow, but the object names that stylesheets or lookups may rely on must stay unchanged.

Today the CodeLabels struct holds LEstTime, LTotalLength, LEstTimeCaption and LTotalLengthCaption. MainWindow keeps LTimeToEnd. retranslateView sets the captions' text, and afterCompile fills the values from scene::ShowDistanceTime. The labels are also used in buildPanels, UpdatePosition and RunWindowAdapter::fileRunEnded. I rename the C++ members to estimatedTimeLabel, pathLengthLabel, estimatedTimeCaption, pathLengthCaption and timeToEndLabel. Every use changes with them, including the adapter that reaches into the window's private state. The struct that ShowDistanceTime returns is probably getting readable field names too, so afterCompile reads dt->estimatedTimeText and dt->pathLengthText. I need to confirm that against the scene side.

The setObjectName strings ("LEstTime", "LTimeToEnd" and the rest) stay as they are. Stylesheets, findChild lookups or UI tests may still depend on them, so renaming only the C++ identifiers keeps runtime behaviour unchanged. A test should confirm that the labels can still be found by their old object names. It should also check that compiling a program still fills in the estimated time and path distance.